The pattern menu opened from the footer button has tests on the Windows side and in the headless editor, but nothing covers it in the X11 editor. Under X, the menu's behaviour depends on real X events. A click on the footer button should open it. The pointer should light the row it is over. Escape and Return should reach the menu as its own keys. Losing focus should close it, but a keyboard grab borrowed by another client should not. Closing the editor should close it. The highlight should draw correctly at 200 %. A test should pin all of this down.

The X11 editor test file covers the window, the sizes and the title plate's link. The pattern menu, the last control in the editor, opens from a button in the footer and is drawn over everything. Nothing in this file exercises it through X events. The Windows test sends WM_KEYDOWN and WM_KILLFOCUS and checks that the menu closes. On X, keys, focus and pointer motion take other paths, and scaling comes into play too, so I want the same guarantees under X.

The focus case is the one with a real difference. X sends FocusOut with NotifyGrab when another client grabs the keyboard for a moment. Treating that as focus lost would close the menu whenever something else grabs the keyboard briefly. The test should send a FocusOut with NotifyGrab and expect the menu to stay open, then send one with NotifyNormal and expect it closed. Escape and Return come in as key events on editor->XWindow(), and they must reach the menu instead of the editor's other key handling. I'll check that Up from Copy wraps to Fill and that Return writes 4 into StepPattern[0] and StepPattern[32], as the Windows test does. I'll also check that UnbalancedGestures() stays empty, so the fill leaves no begin or end edit open.

I find the menu through editor->GetControl(editor->ControlCount() - 1) and a dynamic_cast to PatternMenu, matching the layout test that puts it at the end. Clicks on the footer button scale the 456, 276 point by editor->SizePercent(), so the same helper works after the size changes. That helper asserts IsOpen, so each later step starts from a known state.

At 200 % I use RowRect for the Reverse row and move the pointer to twice its unscaled coordinates. That should set Rows().Highlight() to Reverse. The hit test needs to unscale pointer coordinates, and I only trust that once a test covers it. After a couple of ticks I read a one-pixel-wide column from the window with XGetImage. I start it just inside the row's left edge and run it the whole scaled height. Every pixel should match the highlight colour 0x426EAA when masked to 24 bits. A column catches gaps at the top or bottom edge of the row that one pixel would miss. Last, hosted.Close() should leave the menu closed, so it doesn't survive the window.

The test file now needs the pattern_menu.h header. The test also relies on the hosted harness having Pointer, Key and Notify helpers that take the event types used here. I still need to check that Notify can produce a FocusOut with the detail mode. If the X editor doesn't route NotifyGrab apart from a real focus loss, that handling needs fixing alongside the test.